The game has no way to be muted. A player who wants silence has to turn down the whole machine. We want a mute choice that cuts off any sound already playing and stops new ones. The choice should be remembered between runs, kept in the user's settings folder.

Right now platform::Sound has a single pure virtual play, and each backend overrides it. That includes the SDL sound, the NullSound, and LateSound in main, which forwards to its real sound once that exists. Nothing but a new play can cut off a sound in progress. I want muting in one place, not copied into every backend. So the base class gets a non-virtual play that checks a muted flag and then calls a protected virtual start. setMuted(true) calls a new virtual stop that does nothing by default. Each override renames play to start. LateSound must implement stop so that a stop arriving before the real sound opens still drops its pending sound, and one arriving after forwards to the real sound. Its inner forwarding still calls real_->play. Because the real sound never gets muted itself, that is fine.

The setting has to persist, so Services needs a config folder beside dataHome. I'll use platform::userConfigHome(), which returns XDG_CONFIG_HOME when that is absolute and ~/.config otherwise. Then every Services initialiser, including the test rigs, has to pass it. Tests should check three things: a muted play records nothing, muting counts one stop, and unmuting plays again.